When the table transfer document (imprimeProdutosTransf) prints a product whose price is wider than the price column, digits are lost. A cut-off figure misstates the amount on a printed document. The whole figure should print, even if the line grows wider.

Today the transfer document fits each figure into a fixed-width column. When the formatted price, such as 12345678,90, is longer than that column, the fitting probably trims it, most likely from the left if it is right-aligned. The line keeps its width, but the printed value is wrong. The fitting should only pad, never cut. A figure at or under its width lines up as before. A longer one prints whole and pushes the end of the line out.

I could refuse such data up front, the way other misfits are refused before anything is sent. But the product report is being changed to widen too, so the documents should behave alike. I still need to check whether they share one formatting helper or each pads on its own. The description and quantity columns should keep their current layout. The test should pin the exact frame sent under ".08010 ": the code, name and quantity padded to 37 characters, then " 12345678,90" and a newline, with no digit lost.